On a large photo library, the non-captured classification makes the application sluggish. Each time the cache is saved (after the walk, every few minutes during person detection, and at the end), the whole cache is turned into JSON and written to disk on the main thread, which freezes the UI. Person detection also runs on three cores at normal priority for many minutes, so the rest of the machine stays busy. Saving should no longer block the UI, detection should use only idle CPU time, and saves still in progress must finish before the program exits.

Today `saveCache` takes a `CacheFile` reference and does everything synchronously. It creates the cache directory, opens a `QSaveFile`, builds the JSON through `CacheFile::toJson`, writes it, commits it, and emits `cacheSaved`. It runs from `onPhaseAChunk`, from `onPersonResult` whenever `kPhaseBSaveIntervalMs` has passed, and from `finishRun`, all on the main thread. With a big library the serialisation alone is expensive. `toJson` walks the hash in hash order and inserts each path into a `QJsonObject`. That object keeps its keys sorted in one array, so almost every insert shifts the array and building it is quadratic. Add the disk write and the UI stalls.

I'll move the work onto its own single-threaded `QThreadPool`, `m_writer`, with max thread count 1 so writes stay in order and never overlap on the same file. `saveCache` will then take just the library ID. It copies the `CacheFile` out of `m_caches`, and because `QHash` is implicitly shared the copy costs almost nothing. The main thread pays for a real copy only at its next change to that cache, which is cheaper than building the JSON. The job builds the JSON and writes it off the main thread. `cacheSaved` has to reach the main thread through a queued `invokeMethod` guarded by a `QPointer`, in case the index is already gone. Failures produce a `qWarning` instead of the old `bool` return, which none of the call sites shown use. `guarded(...)` wraps the write so an exception can't escape the pool thread.

I also want the write to be replaceable. A new `Environment::writeCacheFile` gets a default in `withDefaults` that does the `mkpath` on the file's directory plus the `QSaveFile` sequence. Tests can then make writes fail or slow them down. A `waitForCacheWrites()` method lets tests and callers wait until the writer has caught up, since `cacheSaved` now arrives later than the call. The header needs the new member, the new method, the new `Environment` field and the changed `saveCache` signature. Anything that expected `cacheSaved` synchronously probably needs a look.

For `toJson` I'll sort the keys first and insert in that order, so each insert appends and the build becomes roughly n log n. The output is the same because `QJsonObject` sorts its keys anyway.

Shutdown needs care. The destructor now also calls `waitForDone` on `m_writer`, and the shared instance's exit hook drains it after the other two pools, so the writer is drained only once no worker or detection job is still running. A half-written file isn't a risk because `QSaveFile` commits atomically. For detection I'll set `m_detection->setThreadPriority(QThread::IdlePriority)`. A lower nice-style priority does little for a background pool, while idle priority (SCHED_IDLE on Linux) hands over only spare CPU time.

Tests should check three things. After `waitForCacheWrites()` the file written through `writeCacheFile` holds every entry and loads back the same. `cacheSaved` fires only after a write succeeds and not when the write returns false. `toJson` gives the same object no matter what order the entries were inserted in. A failing writer should leave the in-memory flags alone.